When the command-line tool is stopped with Ctrl-C or a TERM signal in the middle of zipping or unzipping, it should not leave a half-written archive or half-unpacked files on disk. It should undo what the stopped run wrote and exit with a status that says which signal stopped it, so scripts can tell a stop apart from a failure. The usage text should document that status.

Right now main calls RunCommand and hands its result straight to EndProcessNow. Nothing catches SIGINT or SIGTERM, so the default action probably kills the process partway through a write and leaves partial output behind. The workers can now stop cleanly. OperationState has a lock-free stopRequested flag, both the zip and unzip workers pass it to CZipArchive, and a CZipStopped exception ends the run with the archive object taking back what it wrote. The command line only has to raise that flag when a signal arrives. CatchStopSignals(&OperationState::Instance().stopRequested) does that. The GUI passes nullptr instead, because it watches the signal fd on the UI thread.

After RunCommand returns, I check StopSignal(). If it is nonzero, its StopExitCode replaces the worker's code: a stopped worker reports a failure, but the exit status should say a signal ended it. The usage text gains the 130 and 143 codes. One edge case is a signal that arrives after the worker has finished. The exit code still turns into the signal's code, which seems acceptable, but it needs a look. A test should send SIGINT during a large zip and check that exit status is 130 and that no archive is left.